The get command writes sequences to standard output, but there is no way to choose how wide the sequence lines in its output are. Users need to be able to set that width on get, the same way as on the other commands that write archives.

Right now runGet flushes `out`, opens an Ovik::OSeqArchive on STDOUT_FILENO in the chosen format, and sets only the default quality: 40 when qualities are wanted, else -1. It then saves every found sequence, so the wrapping is whatever the archive does by default. The feature-extracting command is gaining a line-width setting through a shared LineWidth header, with a kDefaultLineWidth constant and a setter on the archive. get should accept the same option instead of having its own.

So I include LineWidth.h, add the shared kLineWidthOption to get's option table after "from", and call archive.setLineWidth(lineWidthOf(args)) right after setDefaultQuality. Reusing the shared option descriptor and parser keeps the flag name, default and validation the same across commands. I still need to check how lineWidthOf handles a missing value, zero or a non-number. Tests should cover: the default wrapping when the option is absent, a custom width on FASTA output, and whether FASTQ or GenBank honour the width.